The WHEP benchmark can no longer run its full form. All of its viewers connect from this one machine, and the handler now limits how many sessions a single address may hold, so offers past that limit find no room. The quick form, which CI runs, starts only one viewer and never hits the limit, so the breakage goes unnoticed. The benchmark should let one address hold as many sessions as it has viewers. The quick form should also fail, with exit 1, when the full form's viewers would not all find room.

Today `parse` sets `maxViewers` from `--max-viewers`, with a default of 16 in the full form and 1 in the quick form. `main` sets `whepOptions.maxSessions` to that same value and leaves the per-address limit at the handler's default. The requests the bench builds carry no remote address or peer key. They probably all count as one address, which is true of the viewers anyway since they run on this machine. Once the handler caps sessions per address, the full form's later POSTs are probably refused even though `maxSessions` has room. The quick form uses one viewer and one place, so it tests neither limit.

The bench serves its own viewers, so the fix belongs in the bench's options rather than the handler. I will keep the number of places, meaning the full form's viewer count, separate from the number of viewers this run actually starts. `places` comes from `--max-viewers` with a default of 16, whatever the form. `maxViewers` becomes 1 in the quick form and `places` otherwise. `maxSessions` and `maxSessionsPerAddress` are both set to `places`, with a comment saying the viewers share this machine's address. The quick viewer then runs under the same limits the full form would.

Raising the limits is not enough, because nothing checks them in CI. I could let the quick form start 16 real viewers, but that would make it as slow as the full form. Instead, before the first viewer posts, the quick form sends `places` offers straight to the handler. Each session is kept until the last offer is answered, then every session is deleted through its `Location`. If any answer is not 201, the bench prints which offer failed, its status and its body, then fails. That failure makes the process exit 1. The header comment and the exit-code description need updating to say this.

The offers I reuse are the first viewer's real SDP, and that raises an edge case. If the check's sessions kept the candidates, they might try to reach the peer process and disturb the measurement. Stripping the `a=candidate:` and `a=end-of-candidates` lines means their sessions never reach it. I have to split the lines carefully: keep each line's newline, and handle a final line that has no newline. I also stop at the first refusal, and I delete whatever sessions were made even on failure, although the run then ends anyway. The deletes go through the handler in turn, so the places are free again before the real viewer posts. I still need to check whether a deleted session frees its place immediately or only after an asynchronous teardown, because a delay there would make the first real POST race with the cleanup.

The POST-and-wait-on-a-promise code in the main loop should become a small `call` helper taking a method, path and optional body. The check and the real POST can then share it. It needs `<string_view>` for the line scanning. The timing still starts right before the real POST, so the check does not count toward time-to-first-frame. The check only runs when `run.quick` is set and `n == 1`.

To test this, run the quick form in the netns with the per-address limit set below 16. It should exit 1 with "would not all find room" and name the offer that was refused. With the bench's settings it should pass and decode frames from its one viewer. Running the full form should connect all of its viewers. `--max-viewers 4 --quick` should check only four places.